When several threads in a helper ask for or give back memory reservations at the same moment, their messages on the shared channel to the library can interleave. A reply can then reach the wrong thread, or the stream can get corrupted. Channel exchanges from any thread should stay intact.

ChannelBroker serves the library-wide memory budget over a single channel on kChannelFd. In acquire it sends a Reserve message and then waits for the answer, so it is a request–reply pair. In release it sends a single Release message. Neither takes any lock. If two threads call acquire together, both Reserve messages can go out and each thread may read the other's reply. A Release sent in the middle of a pending Reserve could also split the message framing. I have not confirmed that sendMessage writes atomically, so I assume it may not.

I'll add a std::mutex member and take a lock_guard for the whole body of both acquire and release. That way, one question at a time is in flight on the channel, and each reply goes back to the thread that asked. Locking only the send would not be enough, because the wait for the reply is part of the exchange. release takes the same lock so that it cannot slip in between an ask and its answer.

The lock stays held while acquire blocks, so other callers wait behind it. That is acceptable for a shared budget. I still need to check whether leave(2) or any code reachable while the lock is held can call back into the broker. If it could, the non-recursive mutex would deadlock.

A test should run many threads doing acquire and release at the same time against a fake peer on the channel. It should check that every thread gets the reply meant for its own request, and that no message arrives garbled.